When the audit stops an install or update over high-level risks, the refusal is printed by code kept local to this command file. Linking an item into an app now runs the same audit gate and has to refuse the same way, with "placed" wording instead of "installed". Both commands should print the findings and the refusal message identically, from one shared place.

Right now the install and update commands each go through a file-local refuseRisk. It writes every finding of the single AuditReport to stderr using AuditOutput::line. Then it calls session.fail with "%1: the audit found risks of level high, nothing was installed; --accept-risk installs it all the same", where %1 is the report's item. The link toggle command now gets a risky result from LinkActions and needs the same refusal. There it can cover several reports (whatever the gate refused), and the wording has to say "placed" rather than "installed". Copying the helper a second time would let the two messages drift apart.

So I am moving the refusal into AuditOutput as refuse(session, reports, step). It prints the findings of every report, joins the item names with ", ", and picks the installing or placing wording. In this file, install and update pass the one risk they have wrapped in a list with Step::installing, and the local helper goes away. For a single item the installing message should read exactly as before. A test should pin that text down, along with the findings on stderr and the failing exit code for both install and update. The update loop still goes on to later items after a refusal, because it only sets allWell to false.